The reception's invoice saving has a few gaps. The printed heading reads the lab name, address and contacts as one list. If the address row is missing, the contacts move up into the address line. A visit with no patient code, name, age, doctor or tests can only be stopped by the window, not by the store that writes it. A correction can quietly drop tests from an invoice of an earlier day. The totals on screen and the totals written to the Lab row are worked out in separate places. Saving should refuse incomplete visits and write nothing, and each figure should have a single source.

Today `labHeading` runs one query for Info rows with NBR in (1, 3, 4) ordered by NBR and returns whatever rows come back. The window puts them into three labels by position. So a missing NBR 3 row shows the contacts in the address label. I would rather ask for each line by its own key through the settings reader, so a missing row gives an empty string in its own slot. The store then always returns three entries.

Saving trusts its caller. `save` checks text lengths, takes the lock and writes whatever `InvoiceInput` it gets. The checks for patient code, name, age and doctor, and the "000" / "Local" fallbacks for contact and address, belong next to the write. That way every caller gets them. I want the refusal reasons as a small ordered set, with the message and the field to focus kept beside them in the store. The window can then show the result without holding its own copy of the rules. After those come two more checks. The shown invoice number must have staged rows. A correction must not drop tests from an invoice dated on a day other than the reception's `today`. For that I count LabTest rows of the invoice whose code has no staging row for this workstation and instance. When either date is invalid the check is skipped, so callers that leave `today` empty behave as before. All checks run inside the locked transaction and return before anything is written. I still need to confirm that an uncommitted `Transaction` rolls back cleanly on return.

The result should carry the visit as it will be written, with the defaults filled in. That lets the window show "000" or "Local" afterwards. So I copy the input into the result and complete it there. The rest of `save` then reads from that copy through a reference named `in`, which keeps the existing body unchanged. The parameter gets renamed to free that name. `RequireTextFits` still runs on the raw input. The defaults are short, so checking before filling them is fine.

For totals, `stagedTotals` reads the staged query and rounds the rates and discounts. I split this into a function that returns the staged tests as plain values and a pure function that totals a list. A draft object can then hold the list it displays and total it with the same `roundedSum` the save path uses. That rounding keeps the running sum whole after each test, with halves going to even. Two tests of 2.5 each then total 4 on screen and in the Lab row.

There is also duplication. `nextInvoiceNumber`, `nextPatientId` and the number picking inside `save` each repeat a max-plus-one query. The comment next to them says the shared `NextNumber` counts rows. I want all of them to go through `NextNumber`, and `save` to call `nextInvoiceNumber` and `nextToken`. This only works if `NextNumber` reads the highest key rather than counting the table, so I need to check that helper before relying on it. The lock statement also moves into a `LockTable` helper, keeping the dialect logic in one place.

The tests should pin down several behaviours. The heading must keep each line in place when the address row is deleted. A draft's totals must equal the stored BillT, Disc and Rec, including the half-to-even case. A correction must rewrite the stored amounts of a test. Each missing entry must be refused with nothing written, and the optional entries must be filled with their defaults. Removing the tests of an earlier-day invoice must be refused.